When a reminder mail has been handed to the mail channel but the server never takes it, for example because the connection is refused or the server answers "try again later", the reminder is simply lost. The log shows a failure and the user never gets that notice. Such reminders should be tried again a few times over the following hour. The pending tries should survive a restart of the program. Each retry and each final give-up should be logged. Permanent refusals, such as a wrong password or a rejected recipient, should not be retried.

Today SendReminderMail builds the mail, calls channel.Send in batch mode and logs the kind tag and appointment. It handles only one failure: Send returning below zero. In that case it logs, restores the sent kinds through StoreSentKinds and returns kMailNotStarted. Once the batch has started it returns 0 and forgets the reminder. The real result arrives later through the run loop's poll timer, which only logs the channel's error text and reports it to the view. A server that defers or cannot be reached therefore costs the user the reminder with no second chance.

The channel can now tell whether the server never took the message, through NotAcceptedByServer. It is true for a refused connection and for a 451 deferral, and false for 535 credentials and a 550 recipient. So I remember what is in flight when the batch starts: the appointment's key, the kind, the failure count so far and the record for logging. The poll timer gets a per-channel finished callback that fires when the result is not 1, and only the reminder channel wires it to OnMailFinished. That handler retries only when the result is -1 and the server did not accept the mail. It asks the retry list for the next try, which is spaced by kRetryWaitMinutes. It logs either the next time, and then saves the list, or that the retries ran out.

I name appointments by AppointmentKey rather than by table index, because indices move across purges and re-reads. SendDueRetry takes the earliest due retry and saves the list at once, so a crash doesn't resend forever. It then looks for a live, not-deleted record with that key that has the kind already marked sent. It sends a notice whose SentKinds has that kind cleared, so the notice looks like a fresh send. If no record matches, probably because the appointment was deleted or edited, it silently moves on to the next due retry and finally returns kNoRetryDue. The shared "MM/DD HH:MM subject" text moves into AppointmentLabel, which the run loop's over-limit log also uses.

In the run loop, a retry goes ahead of newly due reminders, but only while the hourly count is below kRemindersPerHour. It counts toward that limit through a small CountReminder helper that also sets mailFailedThisHour when a send does not start. The run loop still calls SendReminderMail, so that entry stays and probably forwards to the new Send with zero failures. The controller loads the retry list from TempDir at start-up.

Tests should pin down several things. A 451 deferral followed by a resend delivers the message exactly once. 535 and 550 failures leave NotAcceptedByServer false, so nothing is queued. The waits follow the 5/15/30 schedule, and the reminder gives up after the last one. The list survives a save and load. A retry for a deleted appointment is dropped.